When a statistics window is bound to a table that has its own index file, running a descriptive procedure through the shell dispatcher does not reliably leave that index in force afterwards. After a run, whether it produces a page, is refused (for example, a variable with only one value present), or starts with the table's order list emptied, the window's index file should be open, the only order, and controlling. The record pointer should be back where it was. No stray index files should be left behind. Users expect the window's ordering to hold across every run.

The window descriptor, TStatTable, names a table, says whether it is indexed, and carries the bag path of its index file. STATON runs a procedure against it. Today the order state after a run probably depends on how the run ends. A successful page may restore the controlling order. A refusal may leave whatever the procedure set up, or nothing. If the work area's order list was already empty before the run, nothing brings the window's file back, even though the window says the table is indexed. I want one rule: at the end of every STATON the window's bag is the single open order and it controls. If the list lost it, the bag is reopened from the path the window carries. Any order the procedure opened for itself is closed and its temporary file removed.

I place that restoration on the common exit path rather than adding it to each branch. A branch that is forgotten later would reintroduce the bug. Keeping the record number as it was before the run stays part of that same exit step. The dispatcher's restoration logic probably needs a look for the case where the list is empty on entry.

The test builds a three-record table with X and Z columns and creates BYX.NTX keyed on X. It runs X, Z (refused, yet still one page) and X again after OrdListClear. Each run starts from record 3. After each run it checks the following: the expected page count; OrdCount is 1; the bag name contains BYX; RecNo is still 3; GoTop lands on record 2, where X is 1. Finally, BYX.NTX must be the only index file left in the directory.